Message boxes can still be minimised on some desktops. A minimised modal box leaves its window blocked with nothing visible to answer. Message boxes should offer only a title and a close button, like the options dialog already does, so they can't be lost this way.

Today ShowMessageBox builds its QMessageBox without window flags, so Qt's defaults apply. How the title bar looks is then up to the window manager, and some add minimise and maximise buttons. The options dialog avoids this by listing its own flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'm moving that set into dialogWindowFlags() in windowhelpers so both dialogs share one definition, and passing it as the last argument of the QMessageBox constructor. The options dialog keeps its extra MSWindowsFixedSizeDialogHint on top of the shared flags.

Qt's default for a QMessageBox probably includes that fixed-size hint too. I should check that dropping it doesn't make boxes resizable on Windows. Flags alone won't stop every window manager from minimising a window, so the separate modal-minimise event filter goes in as a backstop. A test should build a message box and check that its flags include the title and close hints but not the minimise or maximise hints.